The main window's preview save (TForm1::Save1Click) opens its own generic file dialog instead of the slide view's save-picture dialog. It also writes the BMP through Qt's image saver, and when saving fails the message shows only the raw path with no reason. Saving the previewed picture should go through the same save-picture dialog the slide view uses, so that tests can answer it in one place. It should write the file the same way the slide view does, and a failure should show the path in display form together with the cause.

Today Save1Click builds a QFileDialog parented to Form2 when it exists, with a "ビットマップ (*.bmp)" filter and a bmp default suffix. It then writes picture.image() through a QSaveFile with QImage::save as "BMP". On failure it warns with the bare path. The slide view now exposes SavePictureDialog1, a std::function that asks for a bitmap name. Tests can put an answer there, and its header comment says the main window's preview save runs it too. So this dialog is duplicated, and tests cannot drive it.

I plan to call Form2->SavePictureDialog1() when Form2 exists and the function is set. Otherwise I fall back to sq::viewers::askBitmapFileName(this), which is presumably the same bitmap dialog with this window as parent. An empty name means the user cancelled, and the function returns. For the write I use sq::writeBmpFile, which reports an error string. The warning can then name the file through sq::platform::displayText and add the reason on a second line. That also keeps our BMP output identical to the slide view's own saves rather than depending on Qt's encoder. The QFileDialog and QSaveFile includes go away, and BmpFile.h, NativePath.h and BitmapSaveDialog.h come in.

The existing guards stay as they are: status field 3, the image file and an empty bitmap still return early. I copy the QImage before asking, because the dialog runs the event loop and the bitmap could change underneath it. A test should set Form2->SavePictureDialog1 to return a temp path and check that a BMP is written there. It should also check that an empty answer writes nothing, and that an unwritable path brings up the warning with the error text.